Test fixtures each build the same text label by hand: make a label item, fill in text and font height, check that the params apply, then move it into place. This boilerplate is repeated across files. A fixture should get a positioned label in one call, so the setup stays short and consistent.

Right now this fixture's constructor gets the first frame's canvas and then builds a LabelItem step by step. It creates a LabelParams with text "Hi" and font height 20, calls EXPECT_TRUE on SetParams, and moves the item to four pixels in from the canvas's top-left corner. Another test file in this batch already drops its own hand-built document in favour of a shared test helper, test::MakeTestDoc. So I want a test::TextLabel(text, height, point) helper that does the same for labels, and this fixture will call it.

The helper has to keep the EXPECT_TRUE on SetParams, so a font that fails to apply still shows up in the test output. It also has to return an owning pointer, as make_unique did, so that the later append of `text` still works. I'm only changing the label. The box and ellipse setup stays as it is. The existing tests on this fixture should still pass, which shows the label gets the same text, size and position as before.